The options file has a fixed sequence of lines and no way to set anything beyond it. We want optional settings, starting with a choice of mapping method (hit mapping with growth, or overlap deposit), given after that sequence in any order. Old files must still read unchanged, and their trailing notes must still be accepted.

Right now MapSettings holds only the values from the fixed sequence. check_choice builds its allowed-values text inline, and that text can only say "0 or 1" or "0, 1 or 2". Whatever follows the last fixed line is not read as a setting. I want a small table of extension settings. Each entry has a key, a highest allowed value and a pointer to a MapSettings member. The header declares it extern so other code can list or read the keys. mapping_method defaults to 0, so files without the new line behave as before. A table is better than a hard-coded branch for each key, because adding the next setting becomes one entry. The allowed-values text moves into a helper that also covers "0 to N".

For edge cases: old files often carry free-text notes after the sequence. A line that does not name a known key therefore gets a warning with the line number and at most 60 characters of its words, and reading goes on. A known key given twice is fatal, and so is an unparsable or out-of-range value. The test should check that the default stays at 0 without extension lines. It should also check a key read with a comment and CR LF, and the exact warnings for unknown lines. The README probably needs the new key too.